Two bugs in the sign-in window. First, if a second sign-in window opens while an older one is still up, finishing in the older form (guest link or a completed sign-in) closes the newer window and leaves the old one open. Each form should close only its own window, and the controller should keep tracking the newest window. Second, the window is pinned at 420 × 560. A longer notice, such as a two-line error, has no room and text loses lines. The window should stay 420 × 560 normally and grow taller when the form's text needs the space.

Today the done callback passed to SignInView captures only a QPointer to the controller. It closes whatever controller->window_ points at and then clears it. After a second show(), window_ is the newer window, so the older form's guest link or sign-in closes the wrong window. I'll create a shared QPointer<QWidget> before the view, capture it in the callback, and fill it once the CardHostingView exists, because the view has to be built before the window. The callback then closes its own window. It clears window_ only when window_ still equals that window, and it does nothing if the window is already gone. It still needs the controller pointer to clear window_, but if the controller is gone it can still close the window.

For the size, setFixedSize on the window overrides the form. I'll set the host layout's size constraint to SetFixedSize so the window follows the form's size hint. SignInView's own fitHeight and centred labels do the measuring. I should check that CardHostingView always has a layout, since I'm calling layout() on it.

Tests should cover both paths, guest and sign-in: the older form closes only its own window, the second window stays visible, and controller.window() still returns it. They should also check that the window starts at 420 × 560 and grows after a network-error notice without the subtitle losing a line.